When the headless program cannot set up its platform at start-up, it prints its own "Chyba: " prefix before the error. A failure should read the same way the app's error box would, with that box's caption and then the message. That keeps error wording in one place.

Today main builds TPosixPlatform inside a try block. If the constructor throws, main writes headless_texts::kErrorPrefix followed by e.what() to stderr and returns 1. That prefix is a headless-only text, "Chyba: ". It duplicates what the app already says in its error box, so the two wordings can drift apart. I'll print texts::kErrorCaption from app/texts.h instead, followed by ": " and the message. That matches how the error box shows a caption over the text. The other route would be to keep a headless constant and make it match, but then two places hold the same word.

Once nothing uses kErrorPrefix, I drop it from headless_texts, and this file no longer needs headless_texts.h. I still need to check that no other headless code reads the prefix. The exit code stays 1, and the typing note is still printed after a successful start. A test should pin the stderr line to the caption, then ": ", then the exception text, and check that it exits with 1.